The dispatch log source and its neighbouring packet and test code are formatted inconsistently. Some single-statement `if` and `while` bodies have braces and some do not. Some functions are squeezed onto one line. Table initializers are aligned in some places and ragged in others, and a few long expressions wrap by hand in odd places. This makes the code harder to read and adds noise to later reviews. I want these files brought into one consistent style: always-braced control bodies, multi-line function bodies, and aligned tables. Runtime behaviour and log output must not change.

Right now the dispatch log code mixes styles freely. `LogKindName`, `DispatchLog::Pause` and `DispatchLog::Resume` are written as one-line bodies. `LogSubKindName`, `Get` and `Add` use bare `if` and `while` statements without braces. The modem-bit loop in `FormatEntry` has an unbraced `for` that wraps an unbraced `if`. The `kKindNames` table has uneven padding, and `kPacketSubKindNames` is not column-aligned at all. The header loop in `Write` breaks its initializer list by hand in a way that hides where each element ends. None of this is wrong, but it is inconsistent with the rest of the project's intended style.

The cause is probably that these files were formatted by hand, or under an earlier formatter configuration. The same drift appears in the packet code, the packet manager and the packet test. There, one-line `if (x) y;` statements are common, `case` labels are indented under `switch`, and `<sstream>` sits out of alphabetical order in the test includes.

I prefer to apply the project formatter's rules uniformly rather than patching only the spots that bother me. Fixing only this file would leave the packet and manager code in the old style. The next person to touch those files would then mix both styles again. I also don't want to mix a style pass with logic changes. So this pass is purely mechanical. Every brace I add wraps exactly the statement that was already the body. The tables keep their element counts, so the `std::array` sizes of 21, 20 and 10 still match. `kSubKindNames` moves to two rows of ten, and its order is unchanged, which keeps `LogSubKindName` returning the same names for the same indices. The one place I check carefully is the nested `for`/`if` in the modem-status branch. Its braces must keep the `if` inside the loop and `names.pop_back()` outside it, and they do.

In the other files, the same rules mean several edits. `case` labels move to the `switch` indentation in `StateSubKind`. The `Make` helper's last two parameter lines join onto one line where they now fit. The `expected` vector in the station-report test gets realigned. Include order in the test becomes alphabetical, which is harmless because the standard headers don't depend on each other's order. The packet manager's `Lock` constructor, destructor, `AddPacket` and `RemovePacket` all get braced bodies. The remaining hunks of those files that I have not fully reviewed probably follow the same pattern, and I still need to confirm each one is only layout.

The one thing that could go wrong unnoticed is text inside string literals. The header lines in `Write`, such as the column titles and the dashed separator, must be byte-for-byte the same. The same goes for the test's expected log entries, since the dispatch log test compares against exact column spacing. Reflowing only moves whole literals, never splits or re-pads them. I still read over those spots to be sure. The unrelated `kWrapColumn` and `kDataColumn` constants govern the log output layout, not source formatting, and they stay as they are.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged. That includes the packet tests that check arrival order and thread, and the test that compares the written dispatch log against expected lines. Those already show that the formatting and the log contents are intact. What would keep this from drifting again is running the formatter over these files and confirming that it leaves them unchanged.